The batch command only knows single strips. Every input row is treated as one line, and the output has no place for the results of an edge-coupled pair. Anyone who wants to check differential pairs in bulk has to do it elsewhere. I want the batch run to accept pair rows, given by a gap or by a pair target such as differential, even-mode or odd-mode impedance. It should analyse them and write their even- and odd-mode results in extra columns. Files without pair columns must produce exactly the output they produce today.

Today `appendRow` reads a record with `readLineRow` and hands the row to `computeLineRow`. It then passes either a pointer to the line's results or a null pointer to `appendResultRow`. Broken records, rows with problems and rows that fail to analyse all go through with null. `writeRows` builds the header with `resultHeader(unit)`, which always lists the same columns. Nothing anywhere can carry pair results. The status message for a non-finite value is also assembled inline at the call site.

The row reader probably already tells me whether a row is a pair (`row.pair`), and `computePairRow` produces a `ComputedPair`. So in `appendRow` I branch on that flag and call either the pair or the line computation. I record the outcome in a small `RowResults` holding two pointers, at most one of them set. I declare both the `ComputedRow` and the `ComputedPair` before the branch so the pointers stay valid until the row is written. I prefer one value with two pointers to separate overloads of `appendResultRow` for lines and pairs. `cellOf` decides per column which kind of result it reads. A column whose kind is missing just stays empty, so a pair row leaves the single-strip cells blank, and the reverse also holds. `computePairRow` takes the inputs by reference. A synthesised width or gap therefore lands in `used` and shows in the w or s cells.

Whether the pair columns appear depends on the input header, through `columns.hasPairColumns()`. I compute that once per row as `withPairs` and pass it to `firstNonFiniteResult` and to every `appendResultRow` call, while `writeRows` passes `columns.hasPairColumns()` to the header. That includes the early exits for broken CSV and row problems. Otherwise those rows would have fewer cells than the header. I move the status wording into a small `computedStatus` helper so the text stays the same while `appendRow` shrinks. The header and row-writing declarations, their implementations and `outputColumns` all need the new parameter. The pair columns go last so that existing column positions do not move.

Tests should pin down several things. A file without pair columns keeps its old header and rows. A file with pair columns gets the pair columns at the end, and single-strip rows in it leave those cells empty. A pair row leaves the single-strip result cells empty. A broken or failed row in a pair file still has as many cells as the header. A synthesised gap appears in `s`. A non-finite pair result makes the status name that column and makes the row count as not computed.